While a PDF export runs in the background, the operator can keep typing, and computation may rewrite pages and pictures that the rendering engine is reading at that moment. The export can then pick up a half-written picture. Exports should only ever see complete files.

Today the PdfExport object loads the HTML into a viewless page and prints it to a ".part" file beside the target. m_running marks the span of an export, start sets it, and finish clears it. Nothing coordinates with the code that writes pages and pictures, so a write in progress can be read by the engine mid-rewrite. Writing those files under a new name and replacing them all the time would also avoid this, but only exports need it. The header of shell/filewrite.h suggests a scoped object, WholeFileWrites, that switches writes to whole-file replacement while it lives. I hold it in a std::optional member, emplace it in start next to setting m_running, and reset it in finish next to clearing m_running. Every path out of an export then ends the mode, including errors and the timeout.

One edge case: start may run while an earlier page is still signalling. Emplacing over an engaged optional destroys the old guard first, which should be fine, but it needs a look if the guard counts nesting. The header comment has to describe this behaviour, and it must include filewrite.h and <optional>. A test should check that during an export a picture written by computation is never seen partly written, and that after finish, with success or with an error, writes go back to their normal mode.